The code that picks the renderer for the graphics window, and that turns on vertical sync for a paced full-screen mode, sits among the code that opens and closes modes. It lives apart from the code that owns the window itself. Every mode is drawn in the one window, so the window and the renderer drawing into it belong together, and other parts of the graphics code should be able to reach both through the window's interface. The behaviour must not change: it is SDL's own pick, or its software renderer when that pick is OpenGL rasterised on the CPU.

Today the mode code holds three helpers with internal linkage: `DrawsOnSoftwareRasteriser`, `CreateModeRenderer` and `ApplyVSync`. `CreateModeRenderer` turns on render batching and takes SDL's default renderer. When the detector reports that this renderer is OpenGL on llvmpipe, softpipe or a "Software Rasterizer", it destroys it and asks for `SDL_RENDERER_SOFTWARE`. If that fails, it falls back to the default again. `ApplyVSync` sets vsync to `fullScreen && pacing`, but only when a renderer exists and it is not the software one, because the frame pacing already does that wait. None of this touches mode state beyond the `VideoState` passed in. It is purely about the window's drawing surface.

I am moving it into the window file rather than adding a thin wrapper there, so that there is exactly one definition. `DrawsOnSoftwareRasteriser` only serves the renderer choice, so it goes into that file's anonymous namespace next to `EnterDisplayMode`. `CreateModeRenderer` and `ApplyVSync` become the public entry points, declared in the shared header beside `OpenWindow`, `PlaceWindow` and `ShowModeWindow`. The header is also the right place for their contracts: that `CreateModeRenderer` may return null, and that `ApplyVSync` turns vsync on only for a paced full-screen mode. The file's opening comment should say that it now covers the renderer as well. The window file already includes `<cstring>` for `strncmp` and `strstr`. The mode file may no longer need that include, which still needs a look.

The edge cases carry over unchanged and must stay that way. An explicit `SDL_HINT_RENDER_DRIVER` means the user chose the renderer, so the detector returns false and I leave it alone. A renderer that is not OpenGL, or one where `SDL_GetRendererInfo` fails, is kept. A missing `glGetString` or a null renderer string counts as not software. If the software renderer cannot be made, we still end up with some renderer rather than none. Null comes back only when SDL can make none at all. The `0x1F01` constant stands for `GL_RENDERER`, so there is no need to pull in the GL headers.

The callers in the mode code need to keep calling these functions under the same names, now through the header. A test should pin down the unchanged behaviour. `ApplyVSync` must leave a null or software renderer untouched. With a render-driver hint set, the renderer SDL was asked for must be the one returned. A normal open must still yield a usable renderer for the window.